The main window tests skip, instead of failing, whenever an image can't be written and then read back. They were written that way while no image codec could round-trip a file, so skipping kept the suite green. Codecs are in now, which means a skip here no longer marks missing work. It hides a real regression: if writing or reading breaks, most of the window tests quietly stop running. The tests that open an image should fail loudly when that open doesn't succeed, the same as the save command tests next to them.

Right now the main window test file defines a SKIP_WITHOUT_CODEC macro. It takes a boolean and calls GTEST_SKIP with the message "no image format can be written and read back yet" when the boolean is false. Almost every behavioural test passes the result of OpenBands() or OpenThroughButton(...) through it. ADroppedFileOpensAsOpenDoes passes !path.isEmpty() after WriteReadableImage. So whenever the helper can't produce a readable image, the test reports as skipped, not failed.

That guard only made sense while the project had no codec that could round-trip. The save command tests are being changed the same way: their opened.isEmpty() skips become ASSERT_FALSE, and the "GIF writer has not landed" and "BMP writer has not landed" skips become assertions on the written files. Taken together, the codecs are expected to work now. If I keep the skip, a broken writer or reader turns a large part of this suite into skips, which a CI summary tends to show as harmless. I want that situation to show up as a failure at the exact point where the open went wrong.

The fix is to drop the macro and use ASSERT_TRUE on the same expression at each call site. I'm choosing ASSERT over EXPECT on purpose. Everything after the open (MoveTo, clicks, the undo counts, the zoom checks) assumes an image is loaded. Carrying on after a failed open would only produce a pile of follow-on failures and possibly touch a view that has no image in it. ASSERT_TRUE ends the test body at the first problem, which is what the skip did, but it reports that problem as a failure.

I also considered keeping the macro and only changing its body to fail instead of skip. That would leave a name that no longer says what it does and a message that is no longer true. The sibling file writes ASSERT_FALSE/ASSERT_TRUE inline, so inline asserts keep the two files consistent. For the dropped-file test, the literal translation is ASSERT_TRUE(!path.isEmpty()). ASSERT_FALSE(path.isEmpty()) would read better, but either is correct.

There are some edge cases to keep in mind. ASSERT only returns from the function it is in. All of these calls sit directly in the TEST_F bodies, so returning early is fine there. The tests that don't go through an opening helper are left as they are: the unreadable-file path and the settings tests. AnUnreadableFileStillEnablesTheWindowAndSaysSo in particular deliberately opens something that fails, and it must not pick up an assertion that the open succeeds. Once the macro is gone, no use of it can be left anywhere in the file, or the build will catch it. I should also grep the other window-level test files for the same "no image format can be written" skip.

No new tests are needed here. The point is that the existing ones now pin down that opening through the button, OpenBands, and dropping a written file all succeed on every build. If I want to confirm the change works, I can temporarily make one of the opening helpers return false. That test should now fail on its ASSERT_TRUE line instead of being skipped. Then I revert.